When a composition gives a kind a negative target count, the guide goes on and builds a model that does not match what was asked. It may be short of ions or carry a charge. It should refuse such input with an error naming the kind and the count.

Today compute_recipe_allocation takes target_counts as given and allocates primitive cell ions straight from them. A negative entry flows through into the recipe arithmetic. There it ends up priced as a cell short of ions, or as one holding a negative number of them, and never as what the composition meant. Nothing downstream seems to stop it. The old test even accepted a recipe that asked for a vacancy count of -1.

I'll check every entry up front, before any allocation, and call zel::fail with a message that names the kind and its count. The message reads "Target count of Li is -3: a count cannot be negative". Checking at the entry point is clearer than spotting a negative value later in vacancy counts, where it can't be told apart from a pool that is simply too small.

A count of zero has to stay allowed. The guide is also gaining separate refusals for sums above the target sites and for missing sites. The test should pin the exact negative-count message and confirm that fractions summing below one still pass.